The events list printout, like several other screens and printouts, fetches its texts from the string table by bare numbers such as 369, 367 and 368. Nobody reading the code can tell which heading is meant, and a wrong digit goes unnoticed. The lookups should name the text they want, with the same words printed as today.

Right now `EventListPainter::Paint` draws its title and two of its column heads by calling `Str` with literal integers. 369 is the title row, 367 heads the date and time column and 368 heads the duration column. The string table is keyed by plain ints, so every caller repeats magic numbers. The tolerance curve painter already works around this with file-local constants such as `kDurationText = 368`. That keeps the same id defined in more than one place and invites the copies to drift apart.

Rather than add another set of local constants here, I want one shared header of named text ids that every printout, dialog and status bar includes. The duration heading used here and in the tolerance table then comes from a single name. The names need to describe the text, for example date and time, duration, and events and interruptions, and each must keep exactly the number it replaces, or the printed headings change language or wording without any error. The phase column titles come from `c_.columnTitles` and are not touched. Other files with literal ids are being switched over at the same time. A test should confirm that the named ids map to the same strings the old numbers returned, so that the printed headings come out unchanged.